The bindings file defines a small helper, `count_text`, whose body is just a call to `std::to_string` on a `std::uint64_t`. It is used only to format counts inside error messages. It adds nothing, and a reader has to stop and look it up. It also quietly widens every argument to 64 bits. The goal is to drop this indirection and format those counts directly with the standard library. Every error message must keep exactly its current wording and numeric output, so that behaviour seen from Python does not change.

Today `count_text(std::uint64_t n)` returns `std::to_string(n)`. It is called in three places: `check_state_set` for the flattened length that is not a multiple of 6, `check_grid_size` for the transfer sample count and the grid point count, and the pair-count guard in `low_energy_patch_py`. In every case it feeds the `{}` placeholders of `fill(...)`, together with `CALLER_COUNT_LIMIT` everywhere except `check_state_set`. The helper has no logic of its own. It only names a call the standard library already spells clearly, so I want to remove it and call `std::to_string` directly at each site.

The only real difference is overload selection. Before, every argument was converted to `std::uint64_t` first. After, `std::to_string` receives the argument's own type: `std::size_t` from `states.size()`, `std::uint64_t` from `transfer_sample_count`, whatever `checked_mul` holds, and the type of `CALLER_COUNT_LIMIT`. All of these are unsigned integer types that `std::to_string` has overloads for, and none is signed or a floating type. So the decimal text should be identical, and the messages should read the same. I still need to check the declared type of `CALLER_COUNT_LIMIT` and what `checked_mul` returns. If either turned out to be a narrower or enum type, the overload could be ambiguous or the output could change.

Keeping a named helper would be an alternative if we ever wanted thousands separators or other custom formatting. Nothing uses that today, so the plain call is simpler. The wording of each message stays as it is. That includes the Chinese message in `check_state_set` and the English messages for the grid and pair limits. The only thing that changes is the call at each site.

No other file should refer to `count_text`, since it is a file-local free function. Still, a quick search is worth doing before I delete it. Existing tests that trigger these `ValueError`s should keep passing unchanged. A useful test pins the exact message text: a state array whose length is not a multiple of 6, and a pair count above the limit. That confirms the numbers still print as plain decimal.